tanhOf keeps its relative accuracy only for inputs below 0.125. Between there and a few tenths, quiet signals come out with noticeably larger relative error than the library tanh. The function should track the library's relative accuracy over a wider small-signal range, for example up to 0.5. It should also return tiny inputs essentially unchanged and saturate cleanly to ±1 for large inputs.

Right now tanhOf uses a five-term odd series for |x| < 0.125 and 1 − 2/(expOf(2a) + 1) up to 9, then returns 1 and copies the sign back. The exponential form is only good to about 1e-7 absolute. Just above 0.125 the answer is itself small, so that error is large in relative terms: subtracting two numbers near 1 wipes out the low bits. I can't just stretch the series further. The Taylor series of tanh only converges for |x| < π/2, and it would need many more terms long before that.

A [7/6] Padé approximant costs one division and, by my estimate, stays under about 1.2e-8 error all the way to 2. So I use it below 2 and keep the exponential form from 2 to 9 and the constant beyond. The Padé form is odd in x, so that branch needs no copysign. For tiny x, x² is negligible next to 135135 and the result is x to within rounding, and zero stays zero. The tests should check a relative bound below 0.5, the existing absolute bound overall, tanhOf(1e-20) ≈ 1e-20, and exact ±1 at ±100.